When a run makes a disc, a copied file counts as done as soon as it has its final name, but nothing makes sure its bytes have reached the disk first. After a power cut, a file reported whole can come back empty or missing. The disc's being-made mark could then already be gone and the saved first day could have moved past it. Copies need to be on the disk before they take their name and are reported whole, whenever the run asks for that. It must also be possible to check the order of these steps in tests.

Today CopyError is its own std::runtime_error subclass and carries an outOfSpace flag. The copier writes the destination and names it, and without a digest it takes the fastest way the system offers. prepareHash only points a CopyJob at the hash pipe. So the last steps of a copy, the flush and the rename, go straight to the system, and nothing flushes before the rename. That is why "whole" today does not mean "on disk". The disc mark logic elsewhere is moving to a DiscWriter built on FileSystemCalls, with flushes around the mark. The copier has to take part in the same ordering, or files can still be lost under a removed mark.

I'll have the copier send its flush and rename through a FileSystemCalls it holds by pointer. The pointer defaults to its own systemFiles_ member, and setFileSystem swaps it for one the caller owns, which must outlive the copier. Sharing one FileSystemCalls with the DiscWriter and MainModel means a single recording fake sees every call a run makes in order. That is the only way to test the ordering end to end. Flushing is off until setFlushEachCopy turns it on. Copies that don't feed a disc probably shouldn't pay for a per-file flush, though I should confirm which callers need it. prepareHash becomes prepare, because every job now also needs the calls, whether it runs here or on the helper. Both copyHere and copyOnHelper must go through it.

CopyError now derives from FileError and inherits its constructors. This lets catch sites that handle file errors treat copy failures the same way. I need to check that FileError really takes the text and an outOfSpace flag, since the header comment still promises outOfSpace. The header now includes FileErrors.h and FileSystemCalls.h and no longer needs stdexcept. Since the helper thread will call into the given FileSystemCalls, a recording fake has to tolerate calls from that thread.

A test should replay the recorded calls against a model of what a power cut keeps. With flushing on, every copied file must have flushed bytes before its rename, and every file must be on disk before the mark's removal. It should run both with a whole-file-system sync and with file-by-file flushes.